The renderer keeps its per-frame record in loose globals: which sectors it entered, which portals it looked through, how many sectors it drew, the view width, and a column table stamped with an 8-bit frame counter. Tests read all of these directly. Each test must also remember to set the drawn-sector count to 1 by hand before a traversal, and must work around the stamp wrapping every 256 frames. The per-frame state and the view geometry should each be grouped in one place. A single call should open a frame cleanly, and tests should ask whether a column is closed rather than compare stamps.

The map-scene tests reach straight into the renderer's globals. The entered-sector test calls begin_frame, sets sectors_drawn to 1 itself, calls render_sector across 0 to view_width - 1, and then checks entered_sectors, entered_count, looked_through and looked_count against sectors_drawn. The key-handling test walks column_slots and treats a column as filled when its stamp equals frame_stamp. The renderer is moving to a grouped frame record, main_frame, and a view description, main_view. These tests have to follow it or they stop compiling.

The point that needs care is sectors_drawn. Today check_record sets it to 1 after begin_frame, so that the first sector counts before render_sector runs. Its assertions rely on that: entered_count must equal sectors_drawn, and looked_count must be one less. In the other test files, every `sectors_drawn = 1; begin_frame();` pair becomes a single open_frame call. So open_frame probably sets the starting count itself. I should confirm that before I drop the manual assignment here. If it left the count at 0, the equality between entered and drawn would fail by one in every heading. The existing checks that entered_count and looked_count start at 0 stay as they are, now on main_frame. They also show whether open_frame really clears the record.

I am swapping field names rather than wrapping the old globals in compatibility aliases. That keeps a second name for the same state from drifting, and these are tests of the traversal, where the exact field is the point. The ordering check is unchanged in substance. For each looked-through portal, it scans forward in main_frame.entered for that portal's neighbour, and it expects to find one before main_frame.entered_count. After mend_wide_gaps, the record grows by the wide runs plus any further portals looked through, while main_frame.sectors_drawn stays at the traversal's count. The failure message names the field, so its text changes to match.

For the column picture, I am replacing the stamp comparison with closed_at(c) and reading the piece through piece_at(c). A companion test file removes its forget_fills helper, which stamped every slot as filled by the previous frame to dodge the 8-bit wrap, together with its own open_frame. That suggests the new closed test no longer depends on a counter that comes round every 256 frames. For the key test, which runs many frames in a row, this is exactly what I want. In that test an unclosed column is recorded as -1, so whatever piece_at returns for it is never read into the value. The loop bound becomes main_view.width.

Every render_sector call that passes view_width - 1 as its right edge now passes main_view.width - 1. The hall loop in TheRecordHoldsWhatTheTraversalAndTheMendingEntered also opens its frame with open_frame before it counts wide_runs. The entered() helper in the fixture builds sector numbers from main_frame.entered minus level.sectors, plus one, just as it did from entered_sectors. The marked-sector test walks main_frame.looked to place portal midpoints.

There is nothing new to assert beyond what these tests already state. What they should pin down is that open_frame alone leaves a fresh record: counts at zero, and a drawn-sector count that makes entered equal drawn after a plain traversal. They should also show that mending still adds to the record but not to the drawn count. The key test then checks that closed_at agrees with the picture frame after frame, over a run long enough that the old stamp would have wrapped.